A printing device whose firmware hangs can freeze any client call for good. If the device takes a request and then says nothing, or starts an answer and stops partway, the device id query, a write, or a cancelled read waits forever. One stuck device should not be able to hang the caller this way. Each such wait needs a bound. When the bound passes, the call should fail with WAIT_TIMEOUT, and the connection should be treated as dead so later calls fail at once. The test device also needs a way to act out this kind of hang.

Today `DeviceFile::Write` sends the transfer and then calls `endpoint::Receive(fd_)` with no limit. On a read that times out, the cancel path receives the read's answer and then the acknowledgement, also with no limit. `DeviceId` probably blocks in the same way, though I still need to check it. A device that takes the request and goes quiet, or sends half a frame, therefore parks the caller forever. The fake device cannot produce that behaviour, so nothing covers it.

I will give each answer a time budget, `kAnswerTimeoutMs`, scaled by the time scale so tests can shrink it. For that I want a receive helper that reports why it stopped: a whole frame, silence, an answer stalled partway, or the device gone. `ErrorOfAnswer` then maps silence and stalls to WAIT_TIMEOUT. Bounding every wait the same way would be wrong for `Write`. A busy device may hold its acknowledgement back as long as it likes, so only the rest of an acknowledgement it has begun gets the bound, and the wait for its first byte stays unlimited. The device id and the cancel get the bound from the start. The cancel's two frames share a single deadline, so together they get one budget and not two. `AnswerWait` clamps the scaled value to fit the poll's int.

After a cut-off frame the framing on the socket is lost. Any bytes that arrive late would be read as a new header. So a timeout has to end the connection. `Failed` shuts the socket down and sets `stopped_`, and every call checks that flag first and returns ERROR_IO_DEVICE. The fake device gets `Stall(replyBytes)`, which keeps taking requests but cuts the next answer after that many bytes, with zero meaning no answer at all. The transport layer probably maps WAIT_TIMEOUT to its existing timeout error, and that mapping still needs a look.

The tests should run each call against a stalled device. That means a device id with no answer, one cut in its header and one cut in its data; a read answer cut in its header and one cut in its data; a cancel with no answer and one cut short; and a cut write acknowledgement. Each call must return WAIT_TIMEOUT within a generous cap, and later calls on the same connection must fail immediately. Another device's connection must keep working afterwards.